Opening a text window with only one position coordinate given does not work as expected. When x is left to default, an explicit y is thrown away, and a default y with an explicit x is also sent to the system as a default. Each coordinate should be honoured or defaulted on its own, the same way for text and image windows.

Today KRT_OpenTextWindow maps a negative x to CW_USEDEFAULT for the left edge. It maps the top to CW_USEDEFAULT whenever either x or y is negative. The comment explains why: with a default x the system ignores y, apart from reading it as a show command. So a caller who asks for a default x but a fixed y loses the y. The image window creation has its own, different version of this mapping, since it tests for -1 instead of any negative value. I want one shared place for the rule. Both callers can then describe the request as a placement, holding x and y and whether each is defaulted. CreateWindowExW gets whatever coordinates are valid to pass. Once the window exists, a follow-up step moves it so that the explicit coordinate is kept and the system's choice is used for the other.

The text window keeps its own sense of "default", which is any negative value, while images keep -1. The follow-up has to run before the back buffer is created and cleared, and it needs a valid window handle. A test should open text windows with only x given, only y given, both given and neither given. It should check that the resulting top-left matches each explicit coordinate and that the defaulted one is left to the system.